In the tesseract board's line games, the computer's turn-closing edge shows a moves-left count that runs ahead of what is recorded. A move entered by number is also held in view before the texts say what it made. Every text should match the board whenever an edge is held in view, so the screen check needs no exception.

Today `drawComputerLine` sets `movesLeft` to the free count minus one before the closing edge is recorded, then pauses. `screenFaults` has to excuse this. When `busy == 1` and the caption reads one fewer than `playableEdges()`, it skips the moves-left check. That exemption hides real staleness: any off-by-one count while busy would pass unnoticed. The better fix is to order things so the texts are simply right. The computer's edge is recorded first. On a closing edge, `showMovesLeft` and the new `closeComputerTurn` run before the hold and the pause. The referee calls `holdJudgedLine` after `showMovesLeft` for edges it judges.

With that ordering, the check can always demand exactly `free` moves left, so I drop the `closing` special case. The turn-marker check through `lineMover(free)` stays as it is. During the closing pause, `busy` is already 0 and Blue is named, so it probably reads Blue as the mover, but that is worth confirming. A test should run `screenFaults` during the closing-edge pause and during the move-number holds, and find no moves-left fault.